When a target stock's price file has no line beginning with a date (for example, a vendor file with a ticker column before the date), the user only sees the generic "could not be read" 453 error. The user should be told plainly what is wrong with the file and what a line should look like.

Right now FigureDateFormat scans for a line starting with a digit. If it finds none, it returns false without saying anything. The caller then reports only 453. That lumps an empty file, or one whose lines start with a ticker, in with files that fail for other reasons. The fix is to emit a DateMessage ending in "-ERROR 512e" at that point. The message names the file and shows a sample line, "2024-01-02,100.14,13213635". It still returns false, so 453 follows as before. I keep the unopenable-file path quiet, since its reader probably already explains itself.

In the PriceFileBadInput target-stock test, every bad case that expected {"453"} now expects {"512e", "453"}. The one case that expected no errors stays empty. The comment there gets updated to match. In the dates test, "words.csv" becomes a ticker-first file, and expect_refused pins the exact message text. The missing file still has to produce no messages.